The glyph card renderer, the shared card used to draw a glyph tile with its selection outline, character line and elided name caption, sits in the general UI namespace, though it is an editing component. The same goes for the multi-value slider, and the glyph picker and kerning adjustment view belong to kerning rather than UI. Each component should live in the namespace of the feature that owns it, so the UI namespace holds only shared styling and widgets. Drawing and behaviour must not change at all.

Right now GlyphCard's definitions are inside quillmark::ui, even though the file includes an editing header and the card is an editing-side preview. Because it sits in ui, it can call style::font, style::accent, style::secondaryLabel and style::TextStyle without qualification. The card picks the title text style when cardSize is greater than largeCharacterAbove and the body style otherwise. It bolds the character when one exists, draws the selection stroke in the accent colour, and uses the secondary label colour for a missing character and for the name caption.

The need is organizational. Feature code is spread through the ui namespace, and that blurs what ui is for. I'm moving GlyphCard into quillmark::editing. MultiValueSlider moves there too, and SearchableGlyphPicker and KerningAdjustmentView move into quillmark::kerning. I could add using-declarations or a namespace alias for style inside the file. I'd rather qualify each call explicitly as ui::style, so it stays clear which helpers are shared UI and which belong to the editing feature. That also matches how the sibling files are being converted. Local names like previewRect, cornerRadius, selectionWidth, captionSpacing and lineSpacing are GlyphCard members or file-level constants, so they move with the class. core::Glyph resolves the same from either namespace under quillmark.

Qualifying the names makes two lines too long, so I'm rewrapping the font selection and the setPen ternary. The logic stays exactly the same. The matching header has to move GlyphCard's declaration into quillmark::editing as well, and so do the declarations for the slider and the kerning classes. Callers that wrote ui::GlyphCard, or used it unqualified from inside ui, will need new qualification. I still need to search for those callers. I also need to check the includes still resolve, since the include paths stay the same and only the namespace changes.

Rendering is unchanged, so any existing paint or font tests should still pass once their qualifiers are updated. A useful test checks three things. characterFont returns the title style above largeCharacterAbove and the body style at or below it. characterFont is bold only when the glyph has a character. nameFont uses the caption style. The test should reach these through quillmark::editing::GlyphCard, which pins down the new location.